The particle batch node source packs guard clauses and their bodies onto one line, as in "if (!child) return;", and squeezes the one-line getTexture body into its signature line. Other sources being reformatted in the same pass (the sprite batch node, the sprite, the label helpers) get the same treatment. The result is inconsistent with the house style, where a conditional's body sits on its own indented line and a function body opens a block. We want this file brought into line with that style. No behaviour should change, so that later diffs of the file stay readable and reviewable.

The file holds CCParticleBatchNode. Its logic is fine, but its layout is mixed. Several guards put the condition and the consequence on one line. Examples are the null-child checks in the addChild overloads, removeChild and reorderChild, the early return in insertionIndexFor's loop, and the setBlendFunc call for the first child. Others are the moveQuadsFromIndex call when the index is not the total, the --newIndex adjustment in reorderChild, and the atlas and program checks in setTexture and draw. Elsewhere in the same file, multi-line bodies already sit on separate lines. getTexture is also written entirely on one line. That mix is what I want to remove.

The cause is nothing deeper than style drift. The surrounding sources share it: the sprite batch node, the sprite and the label helpers all have the same single-line ifs. They are being broken apart in the same pass, along with template headers that get split from the declaration that follows them. So the aim is one consistent rule across these files, not a one-off tidy of this file.

I could add braces around every single-statement body instead. But the file already leaves braceless bodies on their own line, as in insertionIndexFor's loop and the bodies that are already split. The other files in this pass also split lines without adding braces. Matching that keeps the token stream identical and the change trivially reviewable. Reordering or merging conditions would be out of scope here. I also leave lines that are already split, such as the blend-function fix in setTexture, and the surrounding logic exactly as they are.

The edge cases are all about not changing meaning by accident. When a single-line if becomes two lines, its body must stay the only statement under the condition. The statement after it must not slip under the if. That matters in insertionIndexFor. There the for loop has no braces and its body is itself an if whose body is the return. After the split, the trailing "return count;" must stay at function level, outside the loop. The same goes for reorderChild, where "--newIndex" must remain conditional on oldIndex being less than newIndex. draw needs the same care: its two early returns must still come before ccDrawSetup and drawQuads. The refusal messages and conditions, including the quad-limit log, stay word for word.

Nothing else in the file needs to change: no declarations, no signatures, no includes. The header probably needs no edit, since getTexture's signature is unchanged and only its body moves to its own block. The other files in the pass need the same mechanical treatment. It would also be worth checking whether a formatter configuration should record this rule so it does not drift again. I am not assuming one exists.

Since there is no behaviour change, no new test is needed. The existing particle batch node tests should pass untouched. Those are adding children at various z-orders, reordering, removing, and drawing with an empty atlas. The useful assertion is that the compiled output does not move. The reorder path is worth keeping covered: when a system moves to a higher z-order, the index decrement still applies only in that case.